When Tarvion runs with the console view, as under journald or a pipe, the log fills with the same line over and over. The logic sets the FSUIPC status on every retry, every 500 ms, and sets the brightness twice at start-up. Each call prints a line, so the real changes are buried. The console should print a text or device list only when it differs from what that control last showed. Every error should still print, even a repeat, and a hint under an error message should appear on a line of its own.

Today ConsoleView::set_text and set_device_list write a line for every call, whatever was printed before. The cause of the noise is that the logic repeats the same set on each retry, and the console view is the only output that cannot overwrite in place. A window label set to the same text looks the same on screen, but a log gets a new line each time. I keep the fix in the view and do not touch the logic. The retry loop is right to refresh its status, and the window view needs no change. The view gets a per-control memory of the last text, a map from Control to string, plus an optional last device list. Making the list optional lets the first empty list still print a bare "ListBox1:" line.

Memory is kept per control, so Label9 showing "Cannot link" does not hide Label16 showing the same words. A return to an earlier value, such as Ok and then Cannot link again, must print, because only the last value counts. A list compares as a whole. When it changes, every line prints again, not only the difference. Errors are different. Each show_error is a new event, so it is never suppressed. A message with a newline splits into the Error line and a following hint line, and control bytes are still escaped on both.

The tests should cover repeated sets that print once, the interleaving across controls, a list that shrinks and then empties, an empty list given twice, and a repeated error that includes an escaped hint.